When the lesson code is left blank or is only spaces (for example, the input box is cancelled), joining a class still asks the server about the lesson. Instead, the student should see the same message the game gives in file mode, "Код занятия не содержит вопросов!", and no server call should be made.

Right now ClassSession::admit closes the session, rereads the game settings and then calls m_line.call with "api/lesson", passing typedLesson unchanged. An empty or whitespace-only code therefore goes to the server, and whatever it sends back is shown, which differs from what the game says in file mode. The fix is a guard on typedLesson.trimmed().isEmpty() that sits after the settings read and before the api/lesson call. It returns refused with "Код занятия не содержит вопросов!" and false. I check before calling so that the server is never asked, rather than mapping the server's reply to this text afterwards. Trimming covers both a cancelled box and a code made only of spaces.

The test table in TheServersRefusalsAreShownWordForWord gets a case with lesson "  " and name "Новиков". It should expect exactly that text, with false in the last field, which pins both the wording and that flag. The existing whitespace-name case stays as it is.